Some window tests fail when a real window has replaced a placeholder and its load shows a message prompt. The scripted dialogs treat any unexpected prompt as a failure. Tests of the application object that create real windows should tolerate such prompts. Placeholder windows must still fail on any stray prompt.

In everyWindowOpensAndHandsBack, b.app.finestra(r.finestra) creates the window. If the result is not a PlaceholderWindow, the loop skips it because that window has its own tests. Creating it already runs its load, though, and a real load may raise a prompt. ScriptedDialogs probably fails the test on an unscripted prompt, so the test breaks before the skip is reached. createdOnFirstUseAndUnloadDestroys has the same problem when it builds the MostraLog viewer after avvia(). The bench gets a small helper, tollera_messaggi, which installs a no-op failure handler on the dialogs. Prompts are then answered Cancel/No quietly.

I call the helper just before finestra() and, once the window is known to be a placeholder, restore a handler that calls QTest::qFail. That way placeholders still fail on any prompt. Scripting each real window's prompts would tie these tests to details that belong to those windows' own tests. The bench's SpreadsheetEnvironment also now takes the directory, matching main.